The settings screen reads its voice list only once, when it opens. Voices from the speech service can answer later, so they never appear. A stored voice that isn't listed yet is also replaced by voice 1 too early. When the service voices arrive, the list should update in place and the stored voice should be kept.

Right now FormImposta goes through its Bocca for everything. It calls RileggiVoci, NumeroVoci and NomeVoce to fill Combo1, then falls back to voice 1 whenever there are voices and the stored NumeroVoce is out of range. Because the list is read once, service voices that come in later are lost. The fallback also overwrites a stored number that was only out of range because its voice had not arrived yet. I'll make Bocca a pure view of the engine and keep a MotoreVoce reference, motore_, in the form.

Selection moves into a helper, SelezionaVoceMemorizzata. It selects the stored voice if it is in range. It falls back to index 0 only when there are voices and VociInArrivo is false. VociArrivate, connected to VociCambiate, updates the combo while its signals are blocked. Entries before the new voices keep their places, the current choice stays and is not selected again, and the helper runs again in case the stored voice was waiting.

The exercise screens also need motore_ and the free ImpostaVoce on the engine. A test should check three cases: late voices appear, a stored high number survives until arrival, and the fallback happens only once nothing is still pending.